When a command is given a round number the log doesn't list, ornwick starts working anyway. Replay prints a state line, then fails with "List index out of bounds (1)" and status 1. A wrong round number is a command-line mistake. It should be refused as a usage error (status 2, no output), with a message naming the rounds the log actually lists.

Today each command parses N with StrToInt. Replay then lets the window's RoundOfItem hit a list index error. By then the command has already printed its first state line, with the time line still at 0 to 0. The error text says nothing useful about the log. Malformed numbers such as "-1", "first", "+0" or an out-of-range value are probably handled no better. I'll parse N strictly as plain digits fitting an int32. After opening the log, I'll check N against the number of listed rounds: for replay that is ListBox1's count, for events and stats it is the opened log's round list. Either failure throws TUsageError, and its message distinguishes no rounds, one round, and several. RunThenPrint catches everything and prints partial output, so it has to rethrow usage errors untouched. Otherwise a bad round would still print.

The replay test should pin exit status 2, the exact "no round 1: the log lists one round, 0 (see ornwick rounds LOG)" text, and empty stdout. A broader test should cover every command that takes a round, malformed inputs, and an empty log.